The main menu's status bar clock builds its time text by taking the system's long time format and deleting every 't'. Other screens probably need the same system time with seconds and no time zone, so the logic should be shared. Blind deletion can also damage quoted literal text in some locale formats.

Right now frmMenuPrincipal::EscribeFechaHora fills Paneles[5] by asking QLocale::system() for the LongFormat time format. It strips every 't' character from it, trims the result and formats ahora.time() with it. That works for common locales, but it is a string hack inside one slot. It removes any 't' at all, including one inside a quoted literal, and it can leave odd separators around where the zone token was. If another window wants the same clock text, the hack would have to be copied.

I'm moving the whole step into a small helper in ui/main/FormaHora.h that takes the locale and a QTime and returns the finished text. The panel then just calls it. This gives one place to handle the zone token properly, for example by skipping quoted sections. The date panel stays as it is. A test should feed the helper formats with a zone token at the start, middle and end, plus a quoted 't' literal. It should check that the seconds stay and that no zone or stray whitespace is left.